The video player currently copies the whole video file into memory before it starts the child process that decodes it. A large video therefore costs its full size in memory, and the wait before playback grows with the file's length. The child should read the video from the file that is already open.

Right now `CVideo::AbrirHijo` runs `Jugable` on the stream, then `LeerEntero` seeks to the end and reads the entire file into a `std::vector`. That vector goes to the `CVideoHijo` constructor, and after `fork` the child wraps the inherited bytes with `SDL_RWFromConstMem`. Apart from `SDL_RWFromConstMem`, the only use of the size is `MaxCuadros`. Since `fork` already hands the child its own copy of the parent's `SDL_RWops`, the child can pass that straight to `SMPEG_new_rwops` and no buffer is needed. I'll change the constructor to take the stream plus `tamano`, and change `Arrancar` and `Hijo` to match.

The risk is that the child's copy probably shares the file offset with the parent through the inherited descriptor. So the parent must leave the stream open and untouched until the child is reaped, and the file must not be shared with any other reader. I'll write that contract into the header comment and the `Stream` member comment. `AbrirHijo` still gets the size by seeking to the end. It rewinds before `Jugable`, and `Jugable` probably reads, so whether it leaves the stream at its start needs a look before the fork. A test should confirm that large videos play with memory use that stays flat and that a rejected or unopenable file still returns null.